The journal stamp test that checks a fresh before-line's id does not behave the same on every platform: its pattern of sixteen lowercase hex digits can be misread by the matcher it uses. The check should accept and reject the same ids everywhere and show the offending id when it fails.

The test FreshBeforeLineNamesItsIdTimeStationAndUser checks `line.id` with gmock's MatchesRegex, but checks `line.time` with std::regex_match and streams the value on failure. MatchesRegex relies on googletest's own regex engine. On some platforms that engine is probably the minimal one, which may not support bracket classes like `[0-9a-f]` or counted repetition like `{16}`. If so, the id assertion there tests something other than what it says, or fails outright, while the time check next to it works because it uses the standard library.

I'll follow the time check's pattern: std::regex_match against `[0-9a-f]{16}`, wrapped in EXPECT_TRUE, with `<< line.id` so a failure shows the actual id. regex_match anchors the whole string, so 15 or 17 characters and uppercase hex still fail, just as the full-match matcher was meant to. I still need to check whether this file uses gmock matchers anywhere else before deciding whether its include and link dependency can go.